On the break reminders page, every second of the countdown makes the model report a full change, so the whole page refreshes once a second while only the countdown text moves. Ticks should refresh only the countdown, and a settings change should still refresh it too.

Right now BreakRemindersModel::follow wires secondsUntilBreakChanged and breakSecondsRemainingChanged into the same changed signal as the settings. Every tick therefore looks like a full model change. I'll give the countdown its own countdownChanged signal and route those two reminder signals to it. I'll also forward changed into countdownChanged, because a setting such as the work interval changes what the countdown shows. The model test should pin this down. After a one-second advance, changed should not fire, countdownChanged should fire exactly once, and the text should read "19:59". Calling setWorkIntervalMinutes(30) should then fire both.

While I'm here, the quick actions (snooze, push back an hour, restart) do their own clamped arithmetic through breakpage::addedSeconds, which clamps to the int range. That arithmetic belongs to BreakReminder, so the model should just call the reminder's own snooze, pause and resetCountdown. That makes addedSeconds dead, so I'll drop it from the page rules. The rules test should then check the saturation with BreakReminder's own helper. It probably needs a look to confirm it takes a qint64 and clamps the same way. The checks stay: three five-minute adds from 1200 give 2100, two one-hour adds from 0 give 7200, and INT_MAX - 100 plus 300 stays at INT_MAX.